The parse-error enum still comes with a function that turns each value into a short English phrase, and its declaration sits in the header. It probably has no callers left. It should go, declaration and definition both, so the module no longer carries an unused second set of error strings to keep in step with the enum.

Right after the anonymous namespace, the serialisation file defines ParseErrorText. It is a switch over every ParseError value (None, Empty, WrongVersion, Truncated, BadCount, BadBlock, BadCurve, TrailingBytes) that returns a fixed phrase such as "file too short", with "unknown" as the fallback. The header declares it just after the enum. I think nothing uses these phrases any more. Callers probably report the enum value, or build their own wording, so the table only adds upkeep whenever the enum changes.

I will delete both the declaration and the definition and leave the enum and its comments as they are. Before that I need to search the whole project, tests included, for any caller. If one exists, the build will fail and show it. There is no behaviour to test. The existing tests should still compile and pass, and no test should reference the function.